In the SkillSheet test that checks every form is marked right when right and wrong when wrong, a mismatch in the corrected answer shows only the expected and actual values. The question behind it is not given, so failures are hard to trace. The check should be tidied into a single assertion whose failure message carries the actual corrected answer.

The loop over `marks.missed` already checks each miss's `form` against `forms[i]` and attaches the question text to that failure. Right now it then uses an `if` to test `withRemainder[i]`. Only when that entry is non-empty does it run `EXPECT_EQ` on `marks.missed[i].correct`. The conditional makes the loop harder to read next to its neighbours. It also means the check quietly disappears for entries that have no remainder.

I'll fold the condition into one `EXPECT_TRUE`: either `withRemainder[i]` is empty, or `correct` equals it. Then I'll stream `marks.missed[i].correct` so a failure still shows what was actually produced. With a plain boolean, gtest no longer prints both sides, so the streamed value is what keeps the failure useful. The expected value can be read from `withRemainder`. Empty entries still pass, so the behaviour is unchanged and nothing else has to change. The test keeps pinning the same thing: wherever a remainder form is expected, the missed answer's correct text matches it exactly.